Replaying a journal gets slower the larger the archive. Every change looks up its record by position by walking the list. Every appended fine or person walks to the tail, and every removed fine walks to its predecessor. Replay time should stay proportional to the journal, not to journal times archive size.

Today replay calls in_posizione for each change that finds a record by its position. For a removed fine it uses a local precedente that scans lista_contravv from the head. aggiungi_record calls accoda, which walks to the tail of lista_contravv or lista_anagraf. The replay is going to keep an index of both lists, built once and updated as records are added and removed. That index already knows the tail, so the append path in aggiungi_record must be able to take it instead of walking. I add an optional pointer to the tail to both overloads. When it is given, I use accoda_dopo. When it is null, which is the default in the header, I keep accoda, so other callers stay the same. The change annotation and conferma_bozza still run as before.

A pointer to a const pointer lets a null tail, meaning an empty list, differ from "not given". I still need to check that accoda_dopo handles a null tail by setting the head. Tests should replay appends onto an empty list and onto a non-empty one. They should check that order and the journal annotations match a plain accoda.